The notifications settings panel still speaks in macOS terms. It says the app can stay in the "menu bar" (菜单栏). It says launch-at-login means logging into a "Mac". It labels the login-item status and its button with system login-item wording (登录项). This is a Qt build that runs beyond macOS, so the text is wrong for most users. The panel should use neutral desktop terms, such as system tray and autostart, so that it matches the rest of the app.

In NotificationsPanel, the SectionHeading subtitle says the app stays in the 菜单栏. The "登录时启动" row's description says 登录 Mac 后. The SystemStatusLine is titled 登录项状态, and the secondary button reads 管理系统登录项. Each of these assumes macOS. The wording is being neutralized elsewhere in the same pass: 访达 becomes 文件管理器, 废纸篓 becomes 回收站, "当前 Mac" becomes 这台电脑, and the paused-monitoring status now says the app runs in the 系统托盘. This panel should use the same vocabulary, so I pick 系统托盘, plain 登录后, and 自动启动 for the status line and the button. Those terms match the library's new 打开自动启动设置 button.

I am only changing displayed strings. The SettingsSwitch title 登录时启动 and the row label stay the same, because they are already platform-neutral. The connections and the m_login, m_loginStatus and m_manageLogin members are untouched. Branching the text by platform would be more precise, but the rest of the pass uses one neutral wording, so I do the same here. Any test that looks up these widgets by their text, or checks the tray/autostart strings, probably needs updating. That needs a look, along with the status text that fills m_loginStatus, which may still say 登录项. A test should assert the new heading subtitle and the 自动启动 labels, so the macOS terms don't creep back in.